Opening a request and connecting cost more than they should. Every byte of the object name is turned into its own temporary string before being added to the request target, and the name is copied before it is even checked. The server-name check also calls a library search for each character. These calls run on every fetch, so they should do less work, while accepting and rejecting exactly the same inputs as now.

In HttpOpenRequestA, lpszObjectName is copied into a std::string and checked with hasControl. A local target is then built by appending a fresh std::string for every character ("%20" for a blank, a one-character string for anything else), and the result is moved into request->target. That is one temporary string per byte. I will view the name through a std::string_view instead. Its data() is still NUL-terminated because it comes either from the caller's C string or from "", so hasControl keeps working. I will build directly into request->target, reserving the object's size plus one for a possible leading slash, and append "%20" or the char itself. Appending assumes request->target starts empty on a new request, which I still need to confirm. In InternetConnectA, std::strchr("@/?#\\", c) becomes five direct comparisons. The loop stops before the NUL, so strchr's habit of matching the terminator never mattered, and the accepted set stays the same.

Tests should pin down the behaviour. An empty or missing object gives "/". A name without a leading slash gets one added. Blanks become %20. A control byte fails with ERROR_INTERNET_INVALID_URL. Each of @ / ? # \, a blank or a control byte in a server name is still refused.